Once quorbel is installed under a prefix, it fails to find its own files. It looks for the WMV Parser registration script only beside the program or in the build tree. The help page is looked for only beside the program. The window also never shows the installed icon. Separately, `quorbel --help` and `quorbel --version` should answer on the terminal and exit without needing a display. Packaged installs should work the same way a build-tree run does.

Today main builds the QApplication first, so any option, including --help, needs a display. RegistrationScript takes one relative path: it tries "reg.sh" beside the program and then that single build-tree path. That fits the build tree, but an installed layout puts the script under lib/quorbel and the help under share/quorbel/help relative to bin. I am widening RegistrationScript to take an ordered list rather than adding a second special case. Main passes the installed script first and the build tree's second, and "reg.sh" beside the program still comes ahead of both. A candidate that exists but is not executable is passed over, since the loop already checks isFile and isExecutable. The help action moves to a HelpPage helper with the same order: beside the program first, then installed. ProgramIcon falls back to the theme icon when the installed application-id icon is missing, because the build tree has none.

For the options, I check them with AnswerInfoOption on argv before QApplication exists and write to std::cout. It returns an optional status, and main returns that status when it is set. The header comment has to mention this. A test should lay out a fake prefix and pin down the precedence. Installed help beats nothing. The build-tree script wins while the installed script is missing or not executable. Once the installed script is executable it wins. Files beside the program win over all of these.